The hostile-server test fixture still builds its engine the old way. It constructs the FTP client directly with its own private log and pump recorders and matches on a Japanese "connection lost" message. The UI ports have since become a single event sink that reports typed events, and directory entries now expose `name`. As things stand the fixture no longer fits the engine's interface. It should run the client inside a session and record through the shared UI recorder, the same as the other tests, so the hostile-server tests keep building and keep checking the lost-connection event.

Right now the fixture defines its own `HostileLog`, which derives from `StatusLog` and collects lines and skip lines, and its own `HostilePump` that counts pumps. It hands both to a `std::make_unique<ftp::FtpClient>` through a four-slot `SessionPorts`, and it owns that client as a `unique_ptr`. The lost-connection check compares against a fixed Japanese log line. None of this matches the new ports. The status log, progress view and pump are being folded into one `EventSink` that takes `LogEvent`s and `ProgressEvent`s. `UiRecorder` already turns those events into journal and `logLines` entries, for example "lost" for a dropped connection.

Rather than port the private recorders to the sink interface, I drop them and use `UiRecorder`. That gives one recording format across the suites. The fixture then owns a `Session`, attaches the freshly built client to it with `SessionPorts{&ui, nullptr}`, and keeps a raw `client` pointer taken from `session.client()`. The other fixture already reaches the engine through a `Session`, so this keeps the two consistent. Because the session owns the engine, the raw pointer must not outlive it. Members are destroyed in reverse order, so `server` goes before `session` and `session` goes before `ui`. The sink therefore outlives the engine, which matters if the client logs anything on teardown. The second `SessionPorts` slot stays null, which probably means no ASCII-extension list, so Auto transfers would resolve to binary.

`kConnectionLostLine` becomes "lost" to match `EventLine`, and the listing helper reads `DirEntry::name` instead of `cFileName`. Any hostile test that reads `log.lines`, `log.skips` or `pump.count` still needs a look and should move to `ui.logLines`, the skip entries in `ui.journal`, and `ui.pumps`. The tests should pin down that a dropped server connection produces exactly the "lost" log line.